The mail test's "can the camera hold these values" check keeps its own copy of the rules behind saving gprs.dat, and the copy drifts. A bad value the test never uses, such as the recipient when nothing is sent, can hide a real problem in a value it does use. Over-length texts are also judged apart from the other save checks. The test should refuse exactly when, and with the words, `gprs` would refuse a value the test uses, and ignore everything else.

Today `CheckCameraCanHold` lists the fields it cares about, sets the mode to Auto and turns SMS control off, then runs `PrepareGprsSave`. It keeps the refusal only if the refused field is on its list. Otherwise it scans `CheckGprsSettings` for a TextLength finding on a listed field and builds a message with the offset cleared. The flaw is that `PrepareGprsSave` stops at its first refusal. If that refusal falls on an unused field, for example `recipientEmail` when `send` is false, every later check of a used field is skipped and only the length scan is left. Other values the window owns, like the country and operator indices or the pictures per day, are not cleared either. A range finding on one of those would not be checked the way `gprs` checks it.

The shared settings code now has `PrepareMailTestValues`. It clears every value the window owns and puts a placeholder recipient in when nothing is sent. Then it runs `PrepareGprsSave`, which ends in the full record check. So I can drop the field list and the findings scan here. I will report the decision as it comes back, set `cameraCanHold` from `decision.ok()`, and fail with `*decision.refusal`. One thing still needs a look: whether that refusal text can say "file not saved", which the old code avoided. Tests should pin down four cases. A bad recipient with `send` off passes. An over-length sender password refuses with `gprs`'s own message. An out-of-range pictures-per-day value is ignored. A bad sender address is still refused.